When a window is dragged across the editor under X11, every Expose event adds another rectangle to the editor's exposed list, so the list grows without limit and repainting costs many separate requests. Keep the list short while still covering every exposed area.

Today handleLocked turns each Expose event into a RECT and appends it to e->exposed. A window sliding over the editor produces a long run of thin strips, and each strip becomes its own entry. Every entry is probably a separate repaint later, so the number of requests grows with how far the window travels. I want to cap the list at a small fixed size. Once it is full, each new rectangle is merged into the last entry with user::unite, so that entry becomes the bounding box of the overflow. Merging everything into one box from the start would lose precision for the common case of a few small exposes. Trying to find the best entry to merge into is more work than the problem needs.

The edge cases are simple. Below the cap, entries are appended exactly as before. At the cap, back() always exists, because the list holds the full number of entries. The merged box can cover pixels that were not exposed, which only costs a redundant repaint and never misses an area. I need to check that unite treats an empty rectangle sensibly. A test should send more Expose events than the cap. It should check that the list length stops at the cap, that the last entry covers every overflow rectangle, and that the window's pixels still match the headless rendering afterward.